The JLAlias source does not match the project's formatting style. Several lines run past the column limit: the `initWithPath` signature, the renewed record lookup in `resolve`, the volume lookup in `displayName`, and the conditional expressions in `lastKnownVolumeName`, `setAllowUserInteraction` and `setTryFileIDFirst`. This makes the code harder to read side by side and noisy in later reviews, and the file probably fails a format check. I want this file, and its neighbours in the alias code, to look the way the formatter lays them out, with no change in behaviour.

Right now JLAlias keeps several statements on single long lines. The `initWithPath` definition puts both parameters on one line with the return type. In `resolve`, the `recordForPath` call that renews a moved target's record sits on one line. The same holds for the `MountedVolumes::holding` call in `displayName`. The three ternaries (the optional volume name in `lastKnownVolumeName` and the two mount-flag toggles) each fit on one line only by running well past the limit. None of this is wrong, but it does not match what the formatter produces, and it makes the code hard to read.

I want the exact layout the formatter gives, not my own hand wrapping. That way the next formatter run produces no churn. The layout I expect:
- Parameters break after the opening parenthesis with a continuation indent.
- Long initialisers break after the `=`.
- Ternaries break before the `:`, with the colon aligned under the `?`.

I am not renaming anything or splitting expressions into temporaries, even though that would shorten lines. It would turn a formatting pass into a code change that needs its own review.

Behaviour must stay identical, and the one place worth a second look is the mount-flag ternaries. The branches there use `&`, `~` and `|`, and these bind more tightly than `?:`, so wrapping the branches onto two lines leaves the meaning as it is. Breaking before the colon also keeps each branch readable as a whole expression. The string in the failure for a gone target stays untouched. The other sources in this alias code have the same kind of long lines and get the same treatment:
- The record-building helpers get the same wrapping.
- The inline `aliasWithPath` in the header gets expanded into a braced body.
- The alias-file writer gets the same wrapping.
- The tests are wrapped too, and their include of the JLAlias header moves to the top as the formatter's include ordering wants.

There is nothing new for tests to pin down. The existing alias tests should pass unchanged, since the tokens are the same. The real check is that running the formatter in dry-run mode over these files reports nothing. If the project has a format check, it probably covers this.